The command-line copy can only copy one recording at a time. Its progress line shows one file's percentage, rate and time left. Users want to copy whole folders and several recordings in one run. When they do, a per-file line is misleading: it restarts for every file and says nothing about how far along the whole job is. During a multi-file copy, the progress line should show which file is being copied out of how many, the bytes done out of the total for all files, the rate since the first file began, and the time left for the whole batch.

Today `CopyProgressText` builds the whole terminal line by itself. It writes "Copying", a percentage right-aligned in three places, and then, when some bytes are done and the elapsed seconds are positive, the rate in MB/s to one decimal and an ETA. The ETA is the bytes left divided by the rate, rounded up and capped at 86399 seconds so a near-zero rate cannot produce an absurd figure. Without data it prints the placeholder "--.- MB/s  ETA --:--". `CopyTerminalFrontend::DrawLine` always calls it with the current file's clusters done, the file size, and the time since this frontend started.

A batch copy needs the same rate-and-ETA logic, measured against totals for the whole batch and a start time shared by every file. I move that tail into a private helper, `RateAndTimeLeft(done, all, seconds)`, in an anonymous namespace, and leave its arithmetic, cap and placeholder exactly as they are. `CopyProgressText` then becomes the "Copying  NN%  " prefix plus the helper. Its output stays character-for-character the same, so existing tests of it should keep passing. The new `BatchProgressText` builds "File n/m  <done> of <total>  " with `FormatSize`, which means this file now needs "ui/FormatSize.h", and appends the same helper. I chose to share the helper rather than call `CopyProgressText` and strip the percentage from its output. Stripping text would be fragile, and the batch line needs the total bytes, not one file's size, as the basis for the ETA.

The frontend has to know whether it is part of a batch. The runner constructs one `CopyTerminalFrontend` per file, so the batch state has to come from outside. I add an optional `const BatchProgress*` as the last constructor parameter, defaulting to null so existing callers are untouched. I keep it as a pointer rather than a copy so the caller owns the struct and can advance `fileNumber` and `bytesBefore` between files. In `DrawLine`, when a batch is present, the bytes done are `bytesBefore` plus this file's capped `done`, and the elapsed time is measured from `batch->started` instead of `m_started`. That gives a rate averaged over the whole run, as the header comment promises.

Edge cases. At the very first draw of the first file, done may be zero or the elapsed time zero, and the placeholder covers both. The subtraction `all - min(done, all)` stays guarded, so a total that undercounts cannot underflow. An empty file adds nothing to the byte count but still advances the file number. The caller has to fill `totalBytes` with the sum over every file before the copy starts, and set `started` once from the same clock the frontend uses. Otherwise the elapsed seconds would mix clocks.

Elsewhere, the copy command runner has to walk a folder or several paths, build the `BatchProgress`, and hand it to each per-file frontend. That work belongs with the runner's refactor into a per-source copy routine that takes the batch pointer. The header gains the struct, the new function's declaration and the member.

Tests should pin down that `CopyProgressText` output is unchanged, including the placeholder and the cap. For `BatchProgressText`, they should check the exact form "File 3/12  … of …  x.y MB/s  ETA m:ss" for chosen byte counts and seconds, the placeholder when nothing is done, and that the ETA uses total minus done bytes. An end-to-end batch copy should match what mcopy extracts from the same image, byte for byte and time for time.